The screenshot driver still picks laboratory controls by a signature and number pair, such as "labo" with 102, 104 and 106. The rest of the shell now names controls by meaning. The driver should name density, coverage and mobility the same way, so that it reads clearly and stays in step.

In main, after the display commands and kNewPopulation, the driver sets three population settings with window->control("labo", 102), control("labo", 104) and control("labo", 106), giving them 5, 4 and 3. Then it saves the "2-settings" shot. The window's lookup is becoming control(ControlId), and populationSettings already reads the same three controls through ui::kDensityPopUp, ui::kCoverageSlider and mobilitySetting (ui::kMobilityPopUp). So the old two-argument call probably no longer compiles. Even if it did, the bare numbers hide which control gets which value.

I use the same named ids that populationSettings reads. That way the values the driver writes are exactly the values generatePopulation sees after kOk. I keep the values and call order the same, so the "2-settings" and "3-population" captures should not change. A check worth running is that the three lookups return non-null widgets, because control() quietly returns nullptr for an unknown name. I also want the captured population to match what it was before.